Clicking or moving the mouse on the skin editor canvas does nothing today: parts cannot be placed, moved or coloured, and right-clicking the canvas has no effect. Mouse editing should work on the canvas, with the placement text, the part buttons and the indicator kept in step.

Right now OnLButtonDown, OnMouseMove and OnRButtonDown in CSkinEditorDlg are empty. OnPartButton toggles m_placement.currentKind and sets the placement text by hand. OnImportBackground resets PlacementState, clears the text, calls MatchPartButtonsToLayout and invalidates the canvas and indicator areas. Adding the mouse rules inside the dialog would tie them to Qt, and they could not be tested. So I move the rules into a PlacementEditor that works on m_layout and m_placement and returns PlacementEffects: optional placement text, optional enabled states for the part buttons, an optional message, an optional property dialog kind, and areas to invalidate. The dialog carries these out in ApplyPlacementEffects, which replaces MatchPartButtonsToLayout. RunPropertyDialog stays empty for now.

ClientRect now lives in the layout code, so the QRect constants are renamed to kCanvasFrameArea, kCanvasArea and kIndicatorArea, and ToQRect converts between them. Paint code and contextMenuEvent need to use the new names. Tests should pin down what each event returns: pressing a part button twice, a left click that places a part, a move that lifts a part, and a background replacement clearing the text and freeing the groups.